Process waits in the build-info helper and in the test support code use hard-coded timeouts that differ from place to place: 30 seconds in some, 60 in another. Every wait on a child process should share one configurable bound, so that slow or loaded machines do not fail at arbitrary, inconsistent limits.

In this file, run starts a program in the given folder with the given environment and calls waitForFinished(30000). It returns false on a timeout, an abnormal exit or a nonzero exit code. The clock helper's finish_child waits 60000, and the test's RunningProgram uses 30000 both for waitForStarted and for its destructor's cleanup wait. These literals were probably picked independently. A slow host can hit the 30-second limit here while the clock helper would have allowed 60. Bumping each literal would leave them drifting apart again, so I'd rather define a single wait_bound_ms in a shared support header, waitbound.h, and include it everywhere a process wait happens.

The value has to be generous enough to cover the longest former bound, which was 60 seconds. I'll also check for any other waitFor calls that still carry literals. The failure semantics here stay the same: a timeout still returns false before any output is read. A test should show that a helper which finishes normally still succeeds under the shared bound.